When a damaged LCC data section gives huge "byte" or "skip" sizes, the running offset of the next datum overflows a signed 32-bit integer. That is undefined behaviour. The offset should instead wrap modulo 2^32, the same way every other operand does, so later pointer offsets stay well-defined.

Today Datum and Space add shell::RoundedValue(size) straight onto pass.dataOffset with a signed +=, and Address adds 4 the same way. The test comment says each size is clamped to 32 bits, so I take it RoundedValue clamps a giant "byte 99999999999" to 2^31 − 1. Two such lines followed by "skip 2147483647" add up well past INT32_MAX. Signed overflow is undefined, so a malformed input can miscompile or trip sanitizers. An offset is an address in the image and is taken modulo 2^32 like any operand, so wrapping is the right meaning. Rejecting the input or saturating the offset would not match that.

I'll add one helper that does the addition in uint32_t and converts the result back to int32_t. Datum, Space and Address will all call it, so no call site keeps a raw +=. The test should put an "address f" after the three wild sizes and check that the pointer's offset equals static_cast<int32_t>(3u * 2147483647u).